In the standalone program, opening a damaged pattern from Browse by pressing Return instead of tapping the Load soft key makes the "could not be loaded" alert vanish by itself. A single Return press acts twice: Browse loads on it, and the alert that the load opens takes the same press as its OK. The user never gets to read the alert. One press of Return, or of Esc, should act once only. The alert should stay on the LCD until the user answers it, whichever way the load was asked for.

Today the acceptance test for a damaged pattern has one path into the load. It opens Browse, moves the highlight to the user's pack, taps the Load soft key, waits for the question frame, and dismisses it with Return. It then checks that the previous pattern stays on the LCD and that Ctrl+S leaves the damaged file untouched. This misses the case a keyboard user hits. Return is the window's data button, and Browse loads on it. ASimLCD::keyPressed also posts Return to the firmware as a key event. In PanelInputTest's keyboard map, Return currently produces both key(13) and the data-button event, and Escape produces key(27) and the cursor button. So one press reaches the firmware twice. The second delivery lands on the alert that the first one opened and answers it.

I fix this at the source. For Return and Esc pressed alone, keyPressed returns false when the firmware is not a plug-in. The window's commands then post only the Data and Cursor buttons. A plug-in has no window commands, so there the key event stays the only thing the firmware gets. The header comment that lists which keys become 82 and 83 needs to name these exceptions next to the existing Ctrl-with-a-character one. The keyboard-map row in the panel input test then expects only the button event for each key. I considered suppressing the duplicate somewhere inside the firmware side, or ignoring input for a while after an alert opens. Both would hide the cause. They would also still let other screens act twice on one press, so dropping the redundant key post is the honest fix.

For the acceptance test, I want both ways of asking Browse to load covered by the same scenario, without copying the whole body. I turn the test into a value-parameterized one over a small struct. The struct holds a name and a function taking the ProgramWindow: one entry taps kLoadKey and the other sends Return. A PrintTo overload and a name generator give the instances readable names, LoadSoftKey and Return, instead of byte dumps. The fixture derives from both DamagedFile and WithParamInterface, so the existing setup stays the same.

What the test has to pin down is that the alert persists. Seeing the frame once proves nothing if it disappears a moment later. After the question frame appears, the test watches for a short while for it to go by itself. A new watch constant of two seconds sets the length, well under the screen timeout. If the frame goes, the test writes a picture named alert-gone and fails with a message saying the alert went before it was answered. Only then does it press Return as the OK, and it expects the frame to leave within kScreenTimeout.

On edge cases, a two-second watch cannot prove the alert stays forever. It is long enough to catch a second delivery of the same press, which arrives within moments. The Return variant also relies on the highlight already resting on the damaged file when the key goes down. The existing navigation and its LcdChanges check cover that.

I also add a panel input test for the device's SHIFT. It should be held only when Ctrl and Shift are down together, and Shift alone or Ctrl alone should not hold it. While I touch input mapping, I want that mapping pinned. The helpers for other windows' bounds and the first menu in the acceptance support are unrelated to this scenario and are added for their own uses.